The fuzz target for the layout XML scanner and the gtest for it each carry their own identical copy of the code that walks a parsed XML tree and counts elements, attributes, depth and distinct names. Two copies can drift apart and stop checking the same thing. There should be one shared implementation that both use.

This fuzz entry point keeps an anonymous-namespace `Tally` struct and a recursive `tally` function. Starting at depth 1, `tally` counts every node, including text nodes. For non-text elements it also tracks the maximum depth, adds up attribute counts, and gathers tag and attribute names into a `std::set`. The result is compared against the counts from `LayoutXmlScan`, and the target aborts if it has more elements than counted or if any other count differs. The LayoutXmlScan gtest has a copy that matches it line for line. If the two ever diverge, the fuzzer and the unit test would quietly be checking different definitions of "what the parser builds".

I'll move this into a small helper under tests/support, an `XmlTally` that does the walk in its constructor, so each caller only writes `const XmlTally t (*root);`. It exposes the same `elements`, `attributes`, `depth` and `names` members. That means the fuzzer's abort condition and the test's EXPECTs stay as they are. Both files drop `<set>` and the local definitions and include the new header. The walk's semantics must stay exactly the same: start at depth 1, count text nodes as elements without giving them depth or names. Otherwise the existing CountsWhatTheParserBuilds test would start failing, so that test pins the behaviour.